The test AStoreThatCannotBeWrittenAtTheEndIsLoggedWithoutABox should check the error log written during its own run. Today it looks the log path up only after teardown, when it may no longer point at the test's state folder, so the check is unreliable.

The test sets LUMAVANE_STORE to a path under a plain file, so the remembered values cannot be saved when the app shuts down. It then calls AppFixture::TearDown(), checks that no modal box appeared, and reads the error log for the "Cannot write the remembered values to" message. The trouble is that it calls errorLogPath() after TearDown(). Teardown probably resets or clears whatever points the app at the test's state folder. If so, the path could then resolve somewhere else, perhaps the real user location. The test would then read the wrong file and fail, or even pass on a stale log.

I can't just read the log before teardown, because the failed write only happens during TearDown(). So I'll take the path into a local string while the fixture is still live, and read that file after teardown. Changing errorLogPath() to stay stable after teardown would be a broader change than this test needs. I should still check that TearDown() does not delete the state folder, or the log would be gone before it is read. The test still asserts both things: no modal box was seen, and the message naming the store is in that log.